Non-finite values are handled badly across the math and string utilities. An arccos guard fed infinity or NaN produces a garbled or undefined error message, and FloatStr and DecadeExponent misbehave on INF and NAN. Guard names passed as std::string should also be accepted. Error text must stay readable and stable.

Today ArcCosChecked takes a const char* name and builds its error text as std::string("Error : ") + name + " arccos(" + GeneralFloatStr(x) + ")". Callers holding a std::string have to call c_str() to use it. Switching the parameter to std::string_view lets both literals and strings bind, and a view is cheaper than a const std::string&. The header then needs <string_view>. In the body, a std::string can't be concatenated with a view directly, so I wrap it as std::string(name).

The bigger problem sits under that message. GeneralFloatStr of -infinity walks the digit machinery, and DecadeExponent takes Log10 of an infinite value. So GeneralText and FixedWithSep should print "NAN", "INF" or "-INF". DecadeExponent should return 0 for non-finite input, and SignificantDigits should fall back to one integer digit and no decimals.

Tests should pin down that ArcCosChecked(std::string("a4"), -inf) yields exactly "Error : a4 arccos(-INF)", and that FloatStr gives "INF" and "NAN". Because this adds an error, the later decimal-comma ArcCos check moves to index 4.